When memory runs out partway through a DNS lookup, the c-ares based resolver can let a std::bad_alloc escape from our callbacks straight through c-ares. That leaves the channel in an unknown state and can leak the parsed answer. Separately, cutting a lookup off at its deadline can leave c-ares holding a freed TCP request that it later sends along with the next lookup. What is wanted: an allocation failure anywhere in a lookup either yields the full answer or rethrows std::bad_alloc in our own frames. A lookup cut at any point must leave the same resolver answering later lookups correctly.

Today our code runs inside c-ares from two kinds of callbacks. The socket functions in Wire (Open, Close, Connect, the read function and Send) index the sockets map and assign std::string members such as sent_to and read_from. The answer callbacks OnAddresses and OnAnswer push addresses into Pending::addresses. All of these can allocate, so any of them can throw std::bad_alloc. Such an exception would unwind through c-ares's C frames, which c-ares is not built to survive. OnAddresses only frees the addrinfo after its loop, and OnAnswer only frees the hostent at the end, so a throw in either loop also leaks the result.

I don't want to turn the failure into a lookup error, because the caller should see std::bad_alloc as it would from any other allocation. So each callback runs its fallible part under a guard that catches and stores the exception: one on Pending for the answer callbacks, one on Wire for the socket functions. Wait then rethrows it after c-ares has returned. In the socket functions, a caught throw makes the call fail the way the system call would, with errno set to ENOMEM. Open closes the new fd and returns ARES_SOCKET_BAD. Connect and Send return -1 before touching the socket. The read function drops what it read and returns -1. Close still closes the fd whatever happens to the map. In the answer callbacks I move the results into unique_ptrs with deleters for ares_freeaddrinfo and ares_free_hostent, so they are freed on every path, including the early returns. OnAnswer's condition flips into an early return so that only the copying loop sits under the guard.

Wait has to notice a caught exception promptly. Its outer loop and its per-fd loop both stop once either guard holds one. After the loop, if the lookup isn't done, I cancel it, then rethrow the Pending's exception first and the Wire's second. Wire::Reset clears its guard, so an exception from one lookup can't carry into the next. If OnAddresses sets done and then throws, the addresses are partial, but they are never returned because the exception goes out instead.

The deadline and poll-error paths each call ares_cancel and orphan the Pending if it isn't done. I'm folding that into one CancelLookup used by all three exits. There is one more problem: when ares_cancel does call back, c-ares probably still has the cut query's TCP request queued on a connection, pointing at memory we have freed. The next lookup would then send it. To flush that connection state I fetch the server list with ares_get_servers_ports and set it back. This is probably cheaper than tearing down the channel and keeps the configured servers. I still need to check that re-setting the servers really drops open connections in the c-ares version we build against. When the Pending is orphaned instead, I leave the channel alone, since its callback may still arrive.

The HTTP client follows the same rule of never throwing through libcurl, so this makes the two consistent.

Tests should pin both behaviours. One fails every allocation of a lookup in turn: a TCP answer with many addresses, a numeric name, and a hosts-file hit answered inside ares_getaddrinfo. Each lookup must either answer in full or throw std::bad_alloc, and the same resolver must then answer the next lookup normally. The other uses a clock whose deadline passes at a chosen read and walks that point through the whole lookup. Each cut lookup must fail with kind kDeadline or answer in full, and the next lookup must return every address. It should run under the sanitizer build, where the stale TCP request would show up.